Normalize bakes each insert's rotation and scale into a block copy and leaves the insert at rotation 0 and scale 1. So far only hand-picked cases check this: one scale, one mirror. Nothing checks what happens when model space mixes rotations (including negative angles and angles past a full turn), uneven and negative scales, and several inserts sharing a block. A mistake there would draw geometry in the wrong place without any warning. I want every insert, in any such mix, shown to draw its block exactly where the insert originally put it.

Today Normalize(true) is expected to turn each insert into a plain one: Rotation 0, ScaleX and ScaleY 1. It points the insert at a block whose entities already carry the transform. The existing NormalizeTest cases each check one situation, such as a scaled copy or a single mirrored insert mirrored in place. They say little about how these paths combine. Copy selection, reuse of a block between inserts, and the mirror branch could each work alone and still misplace geometry when mixed.

The hard part is that the inputs combine too many ways to list by hand. One block can be inserted twice with different transforms, which needs separate copies. The same block can also come in with a negative scale on one axis only. Rotations such as 750 degrees are the same as 30 degrees modulo a full turn, so any comparison or keying on raw angles is suspect. Negative X scale combined with 180 degrees is geometrically close to a Y mirror, which also invites confusion. So I am writing a randomized property test, not another handful of fixed cases. It uses a fixed seed, so any failure reproduces, and it puts the round number in its assertions.

Each round builds model space plus one to three blocks. Each block holds a single line with small integer endpoints. The round then adds one to seven inserts, each with a random block, a rotation from a small set (0, 30, 90, −90, 180, 750 degrees), and X and Y scales picked on their own from 1, 2, −1, 0.5 and 3. Each insert gets a distinct X of 100 times its index. That lets me find it again after normalizing without depending on order. I keep a copy of each block's original line before normalizing, because the blocks themselves may be rewritten in place.

The property is the simplest one that matters. After normalizing, each insert must keep its position, have rotation 0 and unit scales, and point at a block with exactly one line. That line's endpoints must equal the original endpoints scaled by Sx and Sy, then rotated with TObdDXF::RotatePoint. Scaling before rotating matches how an insert transform applies. Endpoints are compared with ExpectNear, since rotation by 30 degrees gives irrational values. The test says nothing on whether equal transforms share a copy. That stays free to the implementation; only placement is pinned down.

If the test exposes a wrong result, the fix belongs in Normalize itself. The test should stay as written, not be narrowed to the cases that pass. Alongside it, I am also adding a randomized check for arcs built from polyline bulges in every chord direction, in the geometry tests.